When the device sends a burst of replies longer than one read block, the serial port reader on a tty stalls. It waits, reads one block, then waits again, and that second wait sleeps even though bytes from the burst are still unread. The tty only announces input once, so the rest of the burst sits in the buffer until new data arrives or someone interrupts the wait. A burst that is already in the tty should be read in full and promptly, without the reader hanging on bytes it has not consumed yet.

The reader's loop calls WaitForActivity, then Read into a buffer of CCommBasis::kReadBlockSize, and repeats. Read returns whatever is buffered, up to one block. The trouble is in the wait. It probably blocks on some readiness or input notification from the tty, and that notification fires once when input arrives, not again for bytes still left over. So after a Read that filled its whole block, the next WaitForActivity sleeps even though the tty still holds the rest of the burst.

The fix belongs in the port, not in the caller. Before sleeping, WaitForActivity should know whether unread input remains. One way is to remember that the last Read filled its block and return right away in that case. Another is to ask the tty how many bytes are pending. I lean toward the pending-count check because it is exact. The filled-block heuristic gives one spurious wakeup when a burst is exactly a multiple of the block size, though that case is harmless since the following Read just returns zero bytes. Either way, InterruptWait must still wake a sleeping waiter. The usual empty-tty path must still sleep, or the reader ends up busy-looping. I still need to check how the wait is implemented for the other port types.

The test should put a burst longer than two blocks into the pty before the first wait, then run the reader loop on its own thread. It should assert that the loop finishes within a second without help and that it receives the whole burst byte for byte. If the loop stalls, the test interrupts it repeatedly so the reader thread can finish and be joined, and the failure is reported instead of hanging the suite.